The disk scanner tests no longer match the project's current formatting style. Braced initialiser lists are written without a space before the brace, for example `QStringList{...}`. Long calls and multi-line string arguments are aligned under the opening parenthesis instead of using a fixed continuation indent, and one trailing comment has extra padding. Other source and test files are being brought to the same style. This file should be reformatted to match, with no change to what any test checks. Otherwise automatic format checks flag it, and later real edits get buried in whitespace noise.

The scanner tests build their expected results as brace-initialised `QStringList` values, written as `QStringList{"Com.Apple.X", ...}` with no space before the brace. Where an expected list or a `user-dirs.dirs` fixture does not fit on one line, the continuation is aligned under the opening parenthesis or under the first string literal. That pushes text far to the right, as in the `developer` expectation and the two `writeBytes` calls that write `.config/user-dirs.dirs`. The house style is probably now driven by a formatter configuration. That configuration wants a space before braced initialiser lists and a plain four-space continuation indent, and it breaks before a long argument list instead of aligning to it. Other files are being moved to the same rules, so this file has to follow or it will keep failing the check.

I want a purely mechanical reformat, not selective hand edits. Every `QStringList{` becomes `QStringList {`, including the bare ones passed directly to `QCOMPARE` and the parenthesised ones. The parentheses are there so the macro sees a single argument, and they have to stay exactly as they are. The long `developer` comparison moves its expected list onto its own continuation line, indented four spaces from the call. The multi-line `writeBytes` fixtures put the path on the first line and then the string literal pieces, one per line, at the continuation indent. Adjacent literals still concatenate into the same byte sequence, so the fixture content does not change. In the `userDirectoriesAreHonoured` block, the gap before the trailing comment on the `Desktop/desk.bin` line shrinks, and the comments on the neighbouring lines keep their current spacing.

I could tweak the formatter settings until the existing layout survives. That would cut against the point of the exercise: one style across the whole tree, matching what the other files are being converted to. Leaving this file out of formatting is also a poor choice, because it is exactly the kind of test file that grows new `QCOMPARE` lines. Those lines would then be written in two styles side by side.

The edge cases are all about meaning surviving the whitespace change. The Czech strings, such as "Cache simulátorů", "Cache Go modulů" and the `$HOME/Stažené` line, must stay byte-for-byte identical, because the tests compare them against scanner output. The newline escapes and quoted `$HOME` values in the fixtures have to stay exactly as they are. So does the order of the expected names, since several comparisons, such as the `developer` one, are order-sensitive and are not sorted first. Comment text stays the same; only the padding before one comment changes.

Nothing else in this file needs to change. Other test and source files get the same treatment so the whole project is consistent. The command-line test file also gains a new check for output written to a full device, and that belongs to its own change rather than this reformat. If a formatting check runs in the build, it should pass for this file afterwards. Whether such a check exists still needs a look.

For verification, no new test is needed here. The existing slots are `largeFilesFollowTheRules`, `userDirectoriesAreHonoured`, `overlappingDocumentFoldersCountOnce` and the cache, log, developer and installer checks. They should pass exactly as before, and any failure would point to a literal that was altered by accident. Running the formatter over the file a second time should produce no further edits, which shows the layout is stable.